When a zoned run is drawn later, its map can only show the zones if they can be rebuilt from the zoning's description, such as "grid 2x2". Zones that came from a layer file are lost: the file may be missing by then, or a pixel column may have changed, so the map shows no boundaries. A stored run should keep the zone of every raster cell, so its map draws the zones however they were made. The map table's zones should be kept the same way. Older databases without the stored cells must keep working: nothing is drawn, and nothing fails.

Today a stored configuration keeps only its zone payments in `configuration_zone_payment`, with a zoning name. `stored_configuration_zones` loads that name and the raster reference, then tries to parse the name back into a grid. A "grid 2x2" run can be redrawn this way. A "layer halves.asc" run cannot, because nothing stored says which cell belongs to which zone. The map then says "(not drawn)" even though the run was fine. The cause is that the zone assignment is thrown away after the run.

I will keep a `ZoneCells` with the run: rows, columns, zone names, and a row-major `cell_zone` where -1 means no zone. It goes in `configuration_zone_cells` as one or more rows per zone. Each zone's cells are written as "first:count" runs of indexes separated by blanks. A full per-cell column or blob would be bulky and opaque. Runs stay small for compact zones and are readable when debugging.

One zone's text can still get long, so `zone_run_chunks` splits it into pieces of at most a given number of characters. A single run longer than that limit stays whole. Each piece is its own row, and decoding the pieces one after another must rebuild the same cells. Storing a configuration again must replace its cells, not add to them.

On load, anything malformed counts as no cells: an empty or non-numeric part, a zero count, or a run past the end of the raster. Cells whose size does not match the raster reference also count as none. The rebuild-from-name path stays as the fallback for runs stored earlier.

The map table rows get the same treatment through `store_map_zone_cells` and `load_map_zone_cells`. Those rows can be rewritten by other analyses, so the stored zones need a fingerprint of the rows to catch stale ones. Databases set up before this change have no table for the cells. In that case loading must return nothing, clear the zoning text, and not throw. The CLI `--store` path and the curve window's store path both need to write the cells. Whether anything else writes these rows still needs a look.

The tests should pin down several things:
- A round trip keeps quoted names such as "O'Brien's field" and cells in no zone.
- Storing twice replaces rather than adds.
- A configuration without cells gives none.
- Decode accepts "0:2 5:1" and the empty string, and rejects "4:3", "2", "1:0" and "x:1" on a six-cell raster.
- Encoding a decoded valid string gives the same text back.
- For several limits, every chunk is within the limit or is a single run, the chunks rebuild the stripes, and there is one chunk exactly when the whole encoding fits.
- Corrupting stored cells to "5:9" makes the load return none.
- With the map table's cells table renamed away, the load returns none and clears the zoning.

The CLI test should check that a layer run stores two zones, each with one run per raster row. The window test should check that a layer-zoned run is drawn when its cells are kept and reads "(not drawn)" when they are not.